The item grids on the task product-add page and the sales-opportunity add-item page each work out the proposed selling price for an account by themselves. The same rules are copied in both places: customer price at quantity 1, default regime price for prospects, nothing for other account types. Each page can drift from the other. Both grids should propose prices from one shared rule so that they stay the same.

In Tcrmtaskproductadd::LoadItemGrid the store is read for customers and prospects before the loop, along with the entry date and, for prospects, the default price regime. Each row then calls GetCustomerItemPrice at quantity 1 for a customer or GetRegimePrice for a prospect. Other account types get an empty price. Tcrmsalesoppadditem does the same thing keyed on s.ContactType, and it also keeps the discount. I'll move this into a small callable next to OpenInventorySearch in the inventory search module. It reads the store and regime once in its constructor and returns an optional price plus the discount for each code.

A plain free function would either read the store and regime again on every row or need all that context passed in. A class keeps the one-time lookup. It matters that no proposal and a proposed price of 0 stay different: the grid must show an empty string, not a formatted zero. The discount is reset to 0 on every call. The constants 1 and 2 have to match the page's kCustomer and kProspect, so I'll check them. A test should cover all three account types and confirm the store is read only once.